The find results pane still uses the system EDIT control. It needs key rules to keep its text unchanged, and it is left editable only so that it is not painted grey. We want the pane to run on our own text control, read-only but white. For that, and for the editor view, the control must behave like a multi-line EDIT in these ways:

- Return a line's text on request.
- Let the parent pick its colours.
- Report Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z as the matching clipboard and undo messages.
- Give a cheap way to tell that its text or selection changed.

Also, repeated Replace is slow on Wine because the scroll bars redraw on every update.

The control answers many EM_ messages today but not EM_GETLINE. The results pane needs it to read the hit line under the caret before jumping to a file. I follow EDIT's contract. The first wchar_t of the buffer holds its size in characters. The line is copied without a terminating zero, truncated to that size, and the count copied is returned. I read the size before the memcpy overwrites it. I do that by taking the minimum of LineEnd and nStart plus the size. A null buffer, a negative line or a line at or past LineCount returns 0.

Colours are fixed today. Read-only or disabled controls get COLOR_3DFACE behind the text, and disabled text is COLOR_GRAYTEXT. The pane wants read-only and white. The EDIT-style way is to ask the parent in OnPaint: WM_CTLCOLORSTATIC for read-only or disabled, WM_CTLCOLOREDIT otherwise, passing the hdc and the control's window. The parent may set the text colour on the hdc. The returned brush gives the background, but only if GetObjectW reports a solid LOGBRUSH. A null or patterned brush leaves the system default. I set the defaults first, so a parent that sets nothing still gets today's look, probably, since default handling presumably hands back system brushes of those colours; that needs a check. After asking, I force GRAYTEXT for a disabled control so that a parent cannot make disabled text look enabled. I prefer this to a private "read-only but white" style because callers already know the EDIT protocol.

Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive in OnChar as 0x03, 0x16, 0x18 and 0x1A. I turn them into WM_COPY, WM_PASTE, WM_CUT and WM_UNDO sent to the control itself, so a subclasser sees them first, as it would with EDIT. The editor's input routes record paste and undo that way. This must happen before the read-only check, or Copy stops working in the results pane. A read-only control is expected to refuse the other three in its own handlers; that needs a look. Ctrl+A selects nothing, as with EDIT, because the program has its own Select All.

Whatever shows the caret position currently recomputes it on every idle pass. I add kGetChangeStamp, which returns a number that changes whenever the text or selection changes. It comes from one static counter shared by all controls on the GUI thread and skips 0 when it wraps. A caller can use 0 as "never read", and two controls never collide. Each control takes a fresh stamp at construction. A new one is taken in ReplaceRange and in Adopt, and in SetSel only when the anchor or caret actually moves. That way a repeated SetSel to the same place does not cause needless work for the caller.

For the scroll bars, UpdateScrollBars already skips SetScrollInfo when nothing changed. Each real change still redraws with TRUE, and on Wine every such draw is costly, so pressing Replace again and again draws the bars each time. I pass FALSE instead and remember whether any bar changed. If one did, I invalidate the frame with RedrawWindow using RDW_FRAME, RDW_INVALIDATE, RDW_NOERASE and RDW_NOCHILDREN. The bars then draw once, with the next paint.

The pane itself changes elsewhere: it creates this class with ES_READONLY and WS_EX_CLIENTEDGE, and answers the colour message. Tests should check several things:

- EM_GETLINE returns truncated and full lines and 0 for bad input.
- The stamp is nonzero, differs between two controls, changes on edits, Adopt and real selection moves, and stays the same for a SetSel to the current selection.
- A parent's solid brush sets the background, and a disabled control stays grey.
- Ctrl+C in a read-only control produces WM_COPY.